The statistics beside the particle size distribution give bare numbers: "Mean: 20.00", "Std Dev: 3.26", "Total Vol Conc: 8.00". Nothing says what they are measured in. The axis captions are inconsistent as well: the size axis reads "microns" and the concentration axis reads "ul / l". Readers of the screen and of printouts have to guess the units or know them already. The mean and standard deviation should carry µm and the total volume concentration should carry µl/l. The axis captions should use the same µm and µl/l spellings, so the whole window reads consistently.

Today the size-distribution layout formats the mean, standard deviation and total volume concentration as a caption followed by the value with two decimals, and no unit. The graph's own axis labels spell the units "microns" and "ul / l". The values are already in micrometres and microlitres per litre; the labels just never say so. The fix is only a matter of text. I'll append " µm" to the mean and std-dev strings and " µl/l" to the total, and rename the axis captions to "µm" and "µl/l". That gives one spelling everywhere, instead of mixing words and ASCII approximations.

The micro sign is not ASCII. The source and test files need to hold it as UTF-8 and be read as such, and the strings have to reach QString through the UTF-8 path, or the label will show mojibake. The label's font also has to render µ; Liberation Sans does. The printed PDF must still contain the text, since the print test searches pdftotext output for "Mean: 10.00 µm" and "µm". The labels get a little longer, so they are anchored left at x=5 and may need a look at narrow widths. Anchors and alignments should not move.

In this PSD view test, every expectation on the statistic labels gains its unit. That covers the first frame's mean, std dev and total, the last frame's mean after GoToLast, and the mean of the truncated file's last good record. The numbers stay the same, which pins down that only formatting changed. The navigation, instrument, layout and print tests need the same updates. The layout test's axis-label rows switch to the new captions.